The edge-case tests for effects are brittle in two ways. The script-call test only covers three effects, each with a hand-typed list of function names, so a new effect or a renamed or added function goes untested without anyone noticing. The lookup of an effect's expected properties silently falls back to the first entry's keys when a class is missing, so the wrong class gets checked and the test still passes. I want every effect's script functions exercised as the effect itself describes them, and a clear failure whenever an effect lacks an expected entry.

Right now `Table` walks `ExpectedEffects()` looking for a matching `classId` and, if nothing matches, returns `ExpectedEffects().front()`. That means `PropertyValuesAtTheEdges` would happily drive a class with another class's rows. Keys the class does not know would just be refused, and nothing flags the mismatch. I want the lookup to call `ADD_FAILURE()` naming the class via `ClassName`, and then return a static default-constructed `ExpectedEffect`. Its rows are empty, so the property loop does nothing for that class instead of testing garbage. I am renaming it `Expected`, since it no longer reads like a raw table accessor.

`ScriptCallsAtTheEdges` has its own private `Scripted` array: Rotate, Swirl and Magnify, each with a literal list of names like "InterpolateNow" and "GetRotatedRect". This duplicates knowledge the effects already publish in their description, and it drifts. Instead I am looping over `kEffects`, the same list the other tests use, and asking each effect for its functions. The driver gains a `Functions()` helper that calls `GetDescription` through the effect's ops, copies the text, frees it with the host allocator, and hands it to `DescribedFunctions`. On a non-ok status or a null text it returns an empty list.

An empty list is ambiguous. It can mean the effect offers no functions, or it can mean the description failed or the parser missed something. So the test should not just loop over whatever comes back. I am comparing `!names.empty()` against a `hasScriptFunctions` flag on the expected entry. That pins down which classes are meant to be scriptable and catches a description that silently stops yielding names. The flag probably has to be added to `ExpectedEffect` and filled in for every entry. I still need to check that those entries agree with what each description actually lists, and that `DescribedFunctions` copes with the description format. The per-call loop body stays as it is. `counted`, `bare` and `d` are still built per effect, and the status check still accepts `kOk` or anything in the 0x80040000 range.

Effects with no functions now pass through the loop with nothing to call, which is fine. The expectation check is what gives them coverage. The function names become `std::string`, so the trace message and `Call` take them directly; `Call` already takes a `const std::string&`.

Separately, `HitTestsAnywhere` compares `hit(away, …)` against a fresh `hit(home, px, py)` on every sample. Between samples the test also fires hits at edge coordinates and edge rectangles. If any of that disturbs the sprite's state, the baseline moves with it and the comparison proves little. It also repeats work. I am recording the full 24×30 home grid once, while counting opaque pixels, into `atHome`. Each shifted sample is then compared against that recorded value, so the translation check is measured against one fixed picture.

The test should show three things. A class missing from the expected list fails by name rather than borrowing another class's keys. Every effect in `kEffects` either offers described functions or is expected not to, and each offered function takes or refuses the edge values with a script status. Hit results at a shifted rectangle match the home picture taken before any edge-value hits.